The OpenGL device handles the SDL video subsystem and GL driver library lifetime by hand, with Linux-only loader calls. Any other code that needs the video subsystem or the same library pinning has to repeat that logic, and the init/quit pairs are easy to unbalance. The device should share one common mechanism for both.

Screen-space batching also has problems. The batch buffer grows without limit and is resized once per vertex. A flush can also issue GL calls while this device's context is not current. Batches should stay bounded, be filled efficiently, and always draw into the right context.

Right now `CreateGlDevice` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. It pins libEGL with a static `dlopen(..., RTLD_NODELETE)` and, after the first context exists, walks loaded modules with `dl_iterate_phdr` to pin anything that looks like a DRI driver. The failed-context path has to call `SDL_QuitSubSystem` by hand, and so does the `GlDevice` destructor. This pulls `<dlfcn.h>` and `<link.h>` into a renderer file. It also means the reference counting on the video subsystem is spread across code paths that have to be kept in sync.

I want that moved into the shared platform SDL init code. A scoped video-subsystem reference takes the reference on construction, reports whether it succeeded, and releases it on destruction. A separate call keeps the GL libraries loaded. The device then holds the reference as a member. I declare it before `window` and `context`, so it is destroyed after them. The destructor body has already deleted the context by then, so video is only released once GL is torn down. Every early return in `CreateGlDevice` is covered without extra code. That includes a failed `SDL_GL_CreateContext` and a failed `Init()`, where the `unique_ptr` destroys the device. I keep the library pinning at the point right after the first context is created, because the driver modules are only loaded at that point. The platform call probably has to stay idempotent, as `PinDriverModules` was. I still need to check that the helper covers both the libEGL pin and the DRI module scan.

On batching, `DrawScreen` only flushed on a state, FVF or primitive-mode change. A long run of compatible quads could grow `batchBytes` without limit before one huge `glBufferData`. I add a 4 MiB cap. When the pending batch already exceeds it, the next request flushes first. The check runs before appending, so a single oversized request still goes through in one batch rather than being split. That is acceptable here.

The `emit` lambda also resized `batchBytes` for each vertex and counted `batchVertices` one at a time. Instead I compute the emitted vertex count up front from the primitive type. Triangle strips and fans expand to (count − 2) × 3 when count is at least 3, line strips to (count − 1) × 2 when count is at least 2, and everything else to count. I resize once and let the lambda advance a running offset. The risk is that this count must match exactly how many times the expansion loops call `emit`. If it is too high, garbage vertices get drawn. If it is too low, the code writes past the buffer. Degenerate counts must come out as zero, and the resize is then a no-op.

`FlushBatch` can run from places other than the draw path, probably around present, readback or teardown. Another device's context may be current at that point, so it now calls `MakeCurrent()` before binding the stream buffer.

Tests should create and destroy the device repeatedly and check that the video subsystem stays initialised exactly as long as a device or other holder exists. They should also check a forced context-creation failure leaves no dangling reference. For batching, a test should submit enough small screen quads to pass the cap and confirm that rendering matches an unbatched reference and that more than one flush occurs. Strip, fan, line-strip and degenerate-count draws should produce correct output. A test with two devices alternating draws should check that each flush lands in its own framebuffer.